The tuning estimator misbehaves when the sample rate is zero, because no channel is open yet, or absurdly small or large. The frequency bounds of the peak search can then fall outside the integer range. Frames at such rates should simply add nothing, with no undefined behaviour.

Today findSpectralPeaks turns kLowestHz / cellHz and kHighestHz / cellHz into cell numbers by taking ceil or floor and casting straight to int. Only after that does it bound them with std::min against kSpectrumCells - 3 and std::max against 2. When cellHz is zero or tiny, the quotient is infinite or far beyond what an int holds, and converting that to int is undefined. The later min and max come too late to help. So I clamp in double first, then cast. I bound first to between 2 and kSpectrumCells, and last to between 0 and kSpectrumCells - 3. For very tiny cellHz, first lands at kSpectrumCells and the loop runs zero times. For a huge cellHz, last falls to 0, which is below first, and the loop is again empty.

Clamping does not rescue NaN, because std::clamp hands a NaN straight through. For that reason TuningEstimator::addFrame also returns early unless sampleRate > 0.0. That check covers zero, negative and NaN rates before any division happens. Tests should pin down two things. First, addFrame at rate 0 leaves tonal and total energy untouched. Second, findSpectralPeaks with extreme cellHz values finds no peaks and zero energy, and runs clean under a sanitizer.